The tests that check a lock held by another program for a short while only delays our work and does not fail it depend on timing. The other program lets go after a fixed fraction of the busy timeout. On a slow or loaded machine that can go wrong either way, and even when the test passes it never shows that the step actually waited for the lock. I want these tests to have the other program let go only once our code is seen waiting on its lock. They should fail clearly if no wait happened, and no fixed delay should be involved.

Right now, for each of the open, read and save steps, the test starts an `OtherProgramLock` holding `BEGIN EXCLUSIVE` with a let-go delay of `kBusyTimeoutMs / 5`. It runs the step, on the fixture's `conn` for read and save, and then checks that `release()` succeeds. The child program sleeps for that delay and rolls back on its own. The only assertion the loop makes about the step is that `errorOf` returns 0. If the child is slow to start, or the step is slow to reach the database, the lock may already be gone and the step passes without waiting. So the test can pass without testing anything. Under heavy load the timing could also fail the other way.

I'd rather drive the release from an event than from a clock. A watch object takes a callback that fires when a connection is seen waiting on a lock, and inside it I release the other program and record the outcome in `letGo`. The lock lives in a `std::optional` that I fill only after the watch exists, so a callback that runs before the lock is taken does nothing (`other && ...`). After the step, `EXPECT_TRUE(letGo)` makes "did not wait" a visible failure, and the message carries the child's output. With that, the timed let-go path in `OtherProgramLock` is no longer needed: the constructor taking a let-go delay and the child's sleep-then-rollback branch go, and the DB path reset test moves to the same pattern.

Each step now takes a `Connection &`. I open a fresh `waiting` connection before the lock is taken, so opening it never meets the lock. The read and save steps then wait inside the step itself. The open step still opens its own connection, and that open is the wait. The fixture's `conn` stays for the final count of 'after' rows.

The tests should pin down three things for each step: it returns no error, it was seen waiting, and the other program ended cleanly. I still need to check whether the watch can fire more than once within one step, and that `release()` behaves sensibly if it is called again.